When a song's title has no letters, like "Artist - 1999", a lyrics file named exactly "Artist - 1999.lrc" is not matched by name. A bare "1999.lrc" wins instead. A title made only of digits should still be found after a loose (lettered) artist, so that the file naming both artist and title gets the top level. The rest of the scoring table should stay consistent with this.

In MatchLevel, the file name is first compared with the artist. When the artist has letters, the comparison is loose, and SkipFiller drops digits along with spaces and punctuation. After "Artist" matches, the loop skips filler on the file side before it notices that the artist is used up. For "Artist - 1999", that skip swallows " - 1999", so aEnd lands at the end of the name. The rest, taken as file.substr(a.aEnd), is then empty, and the strict title comparison against "1999" fails, so the result is 0. The real cause is that aEnd means "where the scan stopped", not "where the match ended".

I'll keep aEnd and bEnd with their current meaning, since aUsedUp and bUsedUp are still derived from them. I'll add aMatched and bMatched to NameComparison, set just past the last matched characters, and MatchLevel will cut the rest from aMatched. Re-scanning inside MatchLevel with the title's strictness would duplicate the logic. The side effect is that "Artist 2 - Song" now leaves " 2 - Song" as the rest. That rest matches loosely but not strictly, so it drops to level 3 (54).

The tests should cover every loose/strict combination of artist and title. That includes the regressions: "Artist - 1999" should score 60, "Artist - 2000" should score 0, and "1999 - Song" against "2000 - Song" should score 33. There should also be a folder search confirming that the artist-named file beats "1999.lrc".